Listing a folder should no longer block the window: the folder scan is moving off the UI thread, and the "Loading images ..." label should show from the moment the folder changes. Many tests call the document's folder load and then at once read FileNames, pick rows by name, select images or check that thumbnails are loading. Once listing is asynchronous, those tests race the scan and fail or flake. The race tests, and the other suites that load folders, need a dependable way to wait until the listing is finished before they go on, without hiding the thumbnail loading that some of them check.

The race tests here all open with a call to LoadFolder on the document and then act straight away on what it listed. SelectionChangesWhileAnImageOperationRuns looks up the row of "plain2.png" and selects it. FolderRunsWhileThumbnailsLoadTheSameFiles asserts that the view is still loading and later expects FileNames to be empty after the folder is encrypted. PasswordsConfirmedWhileTheLoaderReadsTheSet and ClosingWhileLoadingAndWhileWorkRuns do much the same. Each of these only works if FileNames is filled by the time LoadFolder returns. With the scan running in the background, that is no longer true. The view's own test probably states the new rule best: the label shows from the folder change on, while the folder is still being listed.

I don't want to add the same wait loop after every call in every suite. Instead I'll add one small helper in the test support code that calls LoadFolder and then pumps events until the scan is done. Every test then makes the same call. The helper has to hand back LoadFolder's bool unchanged. The unsaved-image tests assert on that result with EXPECT_TRUE and EXPECT_EQ against c.Leaves, and when the user refuses to leave the image, no scan starts. In that case the helper must return at once rather than wait for a scan that never comes.

The wait must end when the listing ends, not when the thumbnail loader ends. FolderRunsWhileThumbnailsLoadTheSameFiles and PasswordsConfirmedWhileTheLoaderReadsTheSet assert right after loading that the view is still loading, and their whole point is to run work while thumbnails are being read. ClosingWhileLoadingAndWhileWorkRuns needs the loader still busy so that closing the frame is refused and cancels loading. If the helper waited for the loader too, those assertions would fail and the races would never be exercised. So "scan finished" has to be something the helper can see on the document, separate from the view's loading state. Exactly what that signal is still needs a look.

Some calls go through a user prompt first. In the second load of ClosingWhileLoadingAndWhileWorkRuns, the fake platform expects a Discard answer to the unsaved-image question. The helper only wraps the call, so the prompt still happens inside LoadFolder as before. The tests that later check the final state keep their own ProcessEventsUntil on the view's loading, which stays correct on top of the scan wait.

Other suites need the same treatment: the unsaved-frame fixture, the main frame commands, the unsaved-image document tests, the preview dialog, and the picture view. The folders dialog is a special case. There, selecting a tree item starts the load indirectly, so I also need a wait-for-scan-only helper to call before FileNames is compared. The view test LoadsKindsFramesAndBackground deliberately keeps the plain LoadFolder call, because it checks that the label is visible while listing runs. Its FileNames size assertion moves to after the loader wait.

What the tests should pin down stays as it was: the race behaviour, the counts of files encrypted and decrypted, the hidden counts after reloading, and the refused close. What is new is that they no longer depend on when the scan finishes. The one test that keeps the raw call pins down that the loading label appears before the listing is done.